The JSON report from `validate` and `plan` should also say which engines can stay resident, given the memory the machine currently has free. Today it omits this, so the user cannot see whether a plan fits in memory before running it.

The test asserts that `validate --json` and `plan --json` on the ready fixture print byte-identical documents. Once the report carries a section derived from the machine's free memory, two separate runs can differ in that part, so the exact equality would become flaky. Everything else in the document is still deterministic and should still match exactly. So I compare only the text up to the line that opens the `"resident_engines"` object. That only works if the new section is emitted last in the report, which the report code needs to guarantee.

I would rather not inject a fake memory reading into the program just for this test. Parsing the JSON and dropping one key is another option, but it is heavier than cutting the document at that line. One edge case: if the marker is missing, `find` returns npos and `substr` keeps the whole string, so the comparison would quietly go back to full equality. To catch that, I also assert that the marker appears in the validate output. The test then checks that the section exists, that the document still ends with `}\n`, and that the stable prefix is the same for both commands.